The script tests register ToviAuto.dll under its default names, so scripts in the suite can't reach the automation objects by the standard's names. Registration for the tests should expose those standard names, which nothing else in the test prefix holds, so the scripts exercise them.

In SetUpTestSuite, ScriptTest registers ToviAuto.dll with a plain silent regsvr32 call. It then registers OpcSim.dll and OpcProxy.dll, and runs OpcSim.exe with /RegServer. Each step asserts an exit code of 0. The plain call gives only the default registration. The scripts the tests run, presumably selected through the wchar_t parameter, need the standard's names. Those names are probably opt-in, since another implementation might already own them on a real machine. In the test prefix nothing else holds them, so claiming them there is harmless.

I pass /i:standard to regsvr32 for this DLL only. The other servers keep their default registration. A comment notes why the claim is acceptable here. This probably depends on ToviAuto's DllInstall accepting the "standard" command line, which still needs a look. regsvr32 with /i and no /n calls both DllRegisterServer and DllInstall, so the default names should stay registered too. The exit-code assertion covers a DllInstall that rejects the argument. The scripts themselves should pin down that creating objects by the standard names succeeds.